When the capacitor is asked for as a line in the tube but no tube inner diameter is typed, NEC-2 quietly models it at the rod's end, and the full-wave status doesn't tell the user. The status should say so, both when the answer first arrives and when it is shown again.

In planFullWave the session picks the capacitor's place. "tube" counts as in the tube only when a tube inner diameter is typed. Without one it falls through to RodEnd, so the job and its key are the rod-end job. The window passes ResultsPanel::showFullWave only the refined outcome, the unit and the typed feed. The panel then sees no r.tube and says nothing about the line. The insertion field only shows "no tube given". The substitution is invisible.

The refined answer can't carry the fact, because both places share one job and one answer. So the session has to remember it from the texts: a flag set when capAt is "tube" without a tube, and cleared on Hide. The window then passes it into both showFullWave calls. One call is in showFullWaveStep, for an answer shown again. The other is in showFullWave, for a fresh one. The panel appends a sentence instead of the insertion range. A test should switch between "rod-end" and "tube" on the same answer, check that the sentence follows the switch, and check that typing a diameter clears the flag.